When an object change fails because an attribute is not found or the arguments are wrong, the error report carries only the message. It has no SQLSTATE, no DETAIL and no HINT. Callers and log readers cannot tell which error class occurred. They also cannot see which attributes the kind actually has. These errors should carry proper SQLSTATE, detail and hint facts, as the other registry errors are starting to do.

TelkObjChangeError today overrides only message() from zeb::Error. It is built through named factories such as attribute_not_found and holds just a kind and a text, so whatever reports it has nothing beyond the message to pass on. Other registry code is being moved to ReportedError with a sqlstate, detail and hint. There are also new helpers like attributes_detail, which produce "Kind 1 (table ...) has the attributes: ..." text, that the callers of these errors will want to attach.

I'd rather not widen every factory's signature. Instead I'll add an rvalue-qualified with_facts(sqlstate, detail, hint) that fills in the extra fields and hands the object back, so a call site reads attribute_not_found(name).with_facts(...). I'll override the sqlstate(), detail() and hint() accessors from zeb::Error. The sqlstate defaults to zeb::sqlstate::kNone, and detail and hint default to empty, so any site left unchanged behaves as it does now. Hint is optional. The factories and message() stay as they are. The throw sites in the change code still need to be updated to supply the facts. A test should check that a missing attribute reports the expected SQLSTATE and a DETAIL listing the kind's attributes, and that an error raised without facts still reports no SQLSTATE.